When a cell advances to the right out of a merged area, it should land on the first cell after the whole area. If one of the area's stored columns is hidden, the area is one column narrower in view. The advance should then count only shown columns and land where the user sees the next cell.

Moving to the next cell already skips read-only and zero-width columns. The tab and arrow keys are also being made to treat a merged area by its width in view. Auto-advance needs the same rule. A merged area's span is probably kept in stored columns. If the advance adds that stored span to a view column, it overshoots by one whenever a column inside the area is hidden. Take an area over stored columns 1..3 with column 2 hidden: it shows as columns 1..2, so leaving it from column 1 must land on view column 3, not 4. I want the span counted in shown columns, not a separate special case for merges, so tab, arrows and auto-advance all agree.

The table test should cover two cases, both starting at 1,1 with six columns and both expecting 3,1. One merges columns 1..2 with nothing hidden. The other merges stored 1..3 and hides column 2. The first guards the plain skip, and the second pins the hidden-column case.